Latency testing can't be run from the latency concern yet. It only holds the testing sets, stored results and per-profile presentation. Users need to test one node, a chosen set of nodes, or every node, cancel a running batch, and test all options of a policy group. This should work while the core runs, and also while it is stopped or failed as long as a core executable exists. A result should count for every name a node goes by. A test of a previous profile or a superseded configuration must never publish stale results. Failures need a clear, localized message.

Today Latency is mostly a store. It has the testing-node set, the node test and latency maps, the testing groups and the running total, each with a private setter that goes through m_changes, plus the presentation cache and the changed signal. Only Core and CoreStateInjector are friends, so any test logic has to reach in from outside. I want the operations to live next to the state they mutate: single, several and all nodes, cancelling a batch, and group tests. Core's public entry points can then forward to them, the way the routing entry points now forward to Routing.

The operations need Core (state, run, API client), Routing (pending group options and the merged groups) and ConfigOperations (the catalog). Core builds Latency and Routing side by side, and Routing also needs Latency, so constructor injection can't close the cycle. Instead I give Latency an attach step that stores raw pointers. Core calls it once, right after attaching Routing, mirroring Routing's own attach. Routing also gets friendship, because it has to touch Latency's private state when it merges groups with test results.

Names are the awkward part. One measurement must be stored under a node's catalog id and every alias, and "is this node being tested" must answer for any of those names. I keep a measurement index built from the catalog node list. It is cached behind mutable members together with the list it was built from, and rebuilt only when that list changes, so the const queries stay cheap. After recording, the measurements are copied onto the options of the catalog groups so menus see them without a running core.

Staleness is handled with a QUuid token per node test and per group test. When a token no longer matches, the coroutine drops its result. Core's profile switch already clears the token maps and the testing sets for this reason. Group events are delivered through a static function taking a QPointer to Latency, because the object can be destroyed while a coroutine is suspended. Batches run in parallel up to a fixed ceiling of 16. A step function answers stale, wait or next so the loop stays simple, and a cancel token stops it. When no API is available, a test goes through the core executable's probe command with a time-out. If the tool fails, it throws an APIError carrying the trimmed output, so the message is about the node and not about the process.

I also need a guard for when a test may start at all. It is refused while the core starts, reloads or restarts. While stopped or failed it is allowed only with an executable, and refused otherwise with a "no core" message. A group test interrupted by a configuration update reports that it was aborted and asks the user to retry. Per-node failures use a message of the form "测试 <name> 失败：<reason>".

Tests should pin down several things. A result lands under every measurement key of a node. The "testing" query answers true for an alias. The start guard follows each core state. A batch never has more than 16 tests in flight and stops on cancel. A result whose token was cleared by a profile switch changes nothing. A failing probe surfaces its trimmed output. A group test ended by a config change leaves the testing sets and pending options empty.